While an address is being inserted or edited, the user can still click another row in the quick list or the survey grid, use the letter bar, or pick a new sort field. Any of these moves the current record and silently posts or drops the half-typed address. Until the address is saved or cancelled, nothing should be able to move away from it.

Today RecordMovesAllowed only checks that copies_ is empty, so the dialogs that consult it, such as find, still let a move through during an insert or edit. Picking a sort field in FindFieldChosen does not consult it at all. The form also leaves DBGrid1, DBGrid2 and TrackBar1 live while editing_ is Insert or Edit, and any of them shifts the dataset cursor under the pending changes. I make RecordMovesAllowed return false while Editing(). Relying on the search code alone would not cover a click on a grid, so I also add a small EnableRecordMovers helper. It turns those three controls off in Insert and Edit and back on in Post and Cancel.

In Cancel, the table has to revert before the date edits are disabled. Otherwise a date edit that loses focus while holding non-date text still complains. A test should check that the three controls are disabled while editing and enabled again after either Post or Cancel. It should also check that FindText and choosing a sort field do nothing mid-edit.